When a save has to write the configuration and its image file and one step fails, we try to restore the old files. If that restore also fails, the user sees only "could not be saved." They are not told which file is missing, which now holds the new contents, or where the earlier contents went. Saving over a file reached through a symbolic link also replaces the link with a plain file instead of updating the file it points to. Two names for the same file, including a link from the chosen config name to its image, are not caught either. Saves should follow links, and a failed save should say exactly what state each file is in.

Right now `ReplaceFiles` takes each target path as given, after `NativePath`. It writes a temporary beside it and renames that over the name. If the name is a symbolic link, the rename replaces the link, so the file it pointed to keeps its old contents and the link is gone. `DistinctTargets` compares paths only as written, so two different names for the same final file both pass. They would then be written twice, with backups taken from each other. The check in `WriteConfigFile` has the same gap: it only compares lexically normal paths, so a config name that is a link to its own image slips through.

The second problem is the rollback. `PutBack` calls `steps.rename` and ignores what it returns, and it calls `fs::remove` directly with an error code nobody reads. When restoring fails, `ReplaceFiles` still returns `false`. `SaveFailedMessage` can then only list the file names. A user can be left with a missing config and a backup under a hidden temporary name, and nothing tells them so.

For links, I resolve each target to its final file with `FinalTarget` before anything else, and build the temporary beside that resolved file. The rename then lands on the real file and the link stays. If resolution fails, or the resolved path has no file name, the save fails before any file is touched. `DistinctTargets` also asks `SameFinalTarget`, and `WriteConfigFile` needs the same check on the image path. Canonicalising both paths by hand in each place would also work, but I would rather keep that logic in one shared helper than repeat it.

For reporting, `ReplaceFiles` returns a result that holds whether everything was replaced, plus a list of stranded files. `PutBack` takes the file's index and goes only through `FileSteps`; that needs a new `remove` step, and `RealFileSteps` supplies it. There are two ways a file is stranded. If a backup exists and renaming it back fails, the record says whether the target holds the new contents (`r.installed`) and where the old contents sit. If there was no earlier file and removing the installed one fails, it holds the new contents and there is no old copy. If the file never got installed and was never moved away, the backup is only a second name, so I remove it and nothing is stranded. I walk the files in reverse, so I insert each record at the front to keep the list in file order. Cleanup of temporaries and backups goes through `steps.remove` too, so tests can make those steps fail. The backup path is shown whole: `weakly_canonical` of the absolute path, falling back to plain `absolute` on error. It goes through the new `AnsiFromNative`, so the message is in the tool's code page, with "?" for anything it cannot show.

`SaveFailedMessage` keeps its first sentence. Only when something is stranded does it add one sentence per file. An untouched file "is as it was before." A stranded file either "now holds the new contents" or "is missing", followed by where its earlier contents are kept, or by "there was no such file before."

Tests should pin down several things. Saving through a link updates the linked file and keeps the link. Two links to one file are refused. For each failed step, when restoring also fails, the folder and the message must match each other. The test steps need care: since putting back uses the same steps, only the first matching step should fail. Names should match exactly, except hidden temporary names, which match by prefix. A second wrapper can block renames of kept files back to their real names and block removes of visible files. I also want a test that `AnsiFromNative` round-trips every code-page byte.